The themed dialog backgrounds fight with what the games draw on top of them. In the settings dialog, the last button reaches x 448, runs into the frame's rim, and overhangs the end of the button shelf. The fixed ruled lines in the content panel cut through labels, sliders, the check box and the description rows, because each game places these at different heights. In the question dialog, the question text sits on a decorative speech line. The backgrounds should leave clean space under all of this content and keep every button clear of the rim.

Today `frame` insets the shaded face by 8 pixels, so the face runs from 8 to w − 8, and the dotted stitching sits at 13. `setupBackground` draws three horizontal rules across the content panel at 58 + i·50 − 2.5 for i from 1 to 3, from x 118 to 434. Its button shelf starts at x 176, y 260 and is 270 wide, so it ends at 446. `dialogBackground` strokes a two-pixel speech line at y 86 from x 100 to 296, under where the question text goes. Each of these sits at a fixed place in the artwork, and the games' real layouts do not match them.

For the rim I narrow the inset rather than move buttons, because button positions belong to each game and I can only control the artwork. The face goes to 6 from each edge, and the stitching moves to 11 so it keeps its 5-pixel gap from the face edge. The `fillShaded` gradient bounds move from 8/h−8 to 6/h−6 to match. I note in a comment that the settings dialog's last button reaches 448, so nobody widens the rim again. I extend the setup shelf to end at 449, just past that button, and nudge it up to y 258 so it stays clear of the narrower bottom rim. The shelf width is written as 449 − 176 so the right edge reads directly.

I considered moving the panel rules to fit one game. But the content spans roughly y 70 to 225 and each game arranges it differently, so no fixed set of rules suits all of them. One plain field is the only layout-neutral choice. The same goes for the speech line: the question starts at (100, 65), and for a wrapping or larger font a line at 86 will cross the text. I drop it and leave a comment saying why the face is clean there. The scenery `board` glare is being removed for the same reason elsewhere, so this is consistent.

Edge cases: the shelf's right end at 449 must still lie inside the face for the dialog width in use; I should confirm that w − 6 is past 449 for the setup picture. The stitching inset at 11 must also not cut under that button. For testing, I would render the `_SETUP` and dialog pictures for each theme and check three things: the pixels under the button rectangles are shelf or face colour and not rim, the content panel between y 70 and 225 has no rule colour, and no line passes through the question area.